The Qt backend and the web backend each carry their own copy of the same game-side logic. Each has its own event entry that catches the clock up and stops ProgramEnd, its own lag cap, its own table following and announcer, and its own tracking of the front window, the boxes and who has the keyboard. The two copies already differ, for example in whether an unexpected exception terminates. This logic should live once, under both interactive backends. Each backend should then only supply the drawing, the clock and the timer, so both behave the same, and the shared behaviour can be tested without Qt or a browser.

Today QtPlatform derives from Platform and ViewHost and does everything itself. Its enter() template checks beginEntry, calls catchUp, delivers the event, and turns ProgramEnd into a quiet return. Any other exception goes to std::terminate. Then endEntry re-arms the dispatcher and settles focus. Alongside that it keeps entryDepth_, runtime_, displayed_, first_, table_ and tableVersion_, an Announcer and kMaxLagMs. It also implements formCreated, formShown, formHidden, timersChanged and the rest as Platform notices. WebPlatform has almost the same enter(), but it has no depth count and no terminate. It settles the keyboard and follows the table in its own way, and it has its own kMaxLagMs of 250. Two hand-kept copies of one policy will keep drifting apart, and neither can be tested apart from its toolkit.

My plan is to move that policy into a Shell in ui/shell.h. The Shell implements the Platform notices and the event entry. It asks a narrow Surface for the real work: the clock, arming a timer for a due time, creating, destroying and updating windows, bringing a form to the front over another, opening, placing, waiting on, closing and pressing OK in a box, giving the keyboard to a KeyboardTarget, naming a text box, and hearing about table changes and announcements. QtPlatform then becomes a private Surface plus a public Shell plus a ViewHost. Making the Surface private keeps those calls away from the game; only the Shell calls them. WebPlatform gets the same shape, with armTimer doing nothing because its own loop reads the next due tick. A virtual base like this fits better than a CRTP template. The two backends are compiled separately anyway, and a virtual Surface lets a test build a fake shell with no toolkit.

What has to change in the Qt header follows from that. The enter template goes, along with beginEntry, catchUp, endEntry, followTable, settleFocus, showFront, ending(), keyboardTarget() and runtime(). Also gone are the state fields they used and the Platform notice overrides, messageBox included, since the Shell now owns all of it. displayedView() can be worked out from the Shell's displayed() form through viewOf. routeKey now takes the TextBox it came from rather than a QLineEdit, because keyboard routing is the Shell's business and should be in game terms. padPressed goes away; its rule probably moves into the Shell. The factory functions for the game window, input guard and destroy watch get declared at the end of the header, each in its own file. The .cpp files for message boxes and key input must be rewritten against the new virtuals. The web side has the same work to do, including passing its event and key-kind numbers to the page by name so those lists cannot drift out of step.

There are edge cases to keep. Re-entry happens while a box waits in its own event loop, and the old code tracked it with entryDepth_; the Shell has to keep that so the timer is re-armed only at the outermost exit. Program end must still unwind quietly, and nothing may throw through a Qt frame. Whether the web side now also terminates on a foreign exception needs deciding in the Shell, and I will check it. The lag cap (250 ms in both files) should live once, in the Shell. The close button of the first window still ends the game.

The layer tests should get a FakeShell that records bringToFront calls and the armed due time, and runs the test's next step when a box waits. The tests should pin down a few things. Ticks that fell due fire before an event is delivered. The timer is armed for the next due tick, or for none when nothing is due. Front order and "front over" are logged correctly when windows are shown and hidden. A box opened inside a wait nests correctly. The keyboard goes to the right target after each event.

Finally, the header comment should say that the backend is the surface of the shell, and should drop the description of the entry sequence that no longer lives here.